The library page has no way to browse the local tracks from QML. It cannot list every scanned track, search them by title, artist or album, show a running scan's progress, or start playback with the shown list as the queue. Expose this to the UI alongside the existing services.

ZeltoServices is the single object QML reaches through as Zelto. It already exposes the player, settings, LibraryCubit, audio, playlist and drive listing as CONSTANT properties backed by the injection container. A new presentation object now wraps LibraryTracks, LibraryScanner, the queue and the player cubit for the library page. The UI can only reach it if ZeltoServices carries it too. I add a libraryBrowser accessor and a matching CONSTANT Q_PROPERTY that forwards to the container, the same way library() does, rather than registering a separate singleton.

Other pieces have to change with it. The container needs to construct the browser and own it, a forward declaration has to go into its header, and the type needs a QML_FOREIGN, uncreatable registration so QML knows its properties. The browser is built even when the library database fails to open, with null tracks and scanner, so the property is always non-null. Tests should cover the browser itself: search, sorting and playing a row.